Today only one observer (the window) hears about the supervisor's checks. A headless Procward offers no `ctl` access, no /metrics, and no service-manager readiness, status or watchdog notifications. These services should work the same with or without a window. They need to follow the supervisor's state: each change, each pass, when the server list has loaded, and how long each check pass took.

Right now the Supervisor holds a single observer_, set by setObserver. changed() calls its serverChanged, and checkAll calls its passEnded after counting the pass. load() tells nobody that the list has been taken in. It only runs completions. The control socket, the metrics listener and the service manager's notifications need the same events, and they have to work without the GUI. So one host object must watch the Supervisor alongside whatever observer the window sets. Replacing setObserver would break the existing single-observer callers. I'll keep observer_ as it is and add a small list of further observers. Each is told after observer_, in the order added. addObserver ignores null and duplicates. removeObserver lets a host unregister in its destructor. load() should also fire listLoaded to all of them after its work. The first load is when readiness can be signalled. For metrics, checkAll measures its own wall time with steady_clock, not the injectable clock. It stores the result in lastPassDuration before notifying, so a passEnded handler reads this pass's value.

One edge case: an observer that removes itself while being notified would invalidate the loop. The host only removes itself in its destructor, so that doesn't happen. The header needs <chrono> and the vector member. Tests should check that added observers get serverChanged, passEnded and listLoaded after the primary one, and that duplicates are not called twice. They should also check that removal stops notifications and that lastPassDuration is set by the time passEnded arrives.